While a world loads, the splash window only names the world. It gives no sign of how far the load has got, and the user has no way to stop it. The wanted splash shows the current step with a progress bar, can offer a Cancel button, and stays responsive because the GUI thread keeps handling events while the load runs on another thread. Tests need a fake platform that behaves the same way.

At present FakePlatform::showSplash records only the world path and marks the splash open. There is no way to report progress or to ask whether Cancel was pressed, and no way for the GUI thread to wait for events while another thread loads. The Platform interface is gaining a two-argument showSplash (the one-argument form forwards to it with false), setSplashProgress, splashCancelled and waitEvents, so the fake has to implement all four. In the fake, showSplash stores offerCancel and clears splashProgress. setSplashProgress records each change once as "step @ fraction" through Num, skipping a repeat of the last line, so the tests see a stable sequence however often the loader polls.

A real click is not possible in the fake, so Cancel is scripted by wait count. waitEvents increments waits, and splashCancelled returns true once waits reaches a positive cancelAtWait, provided the splash is open and offers Cancel. waitEvents is not logged because the engine may be writing from the loading thread meanwhile. It sleeps for at most 2 ms so tests stay fast while the loader can still make progress. Tests should check that a splash without Cancel never reports a cancel, that duplicate progress lines collapse into one, and that the cancel takes effect at the chosen wait.